Joining parts whose names fall outside the ANSI code page goes wrong. A part called ā.001 is looked up as a.001, so a different file can be picked up in its place. A destination such as 日本.iso cannot be created at all. Free space on a folder with such a name may not be read either. Every file and folder name should be taken exactly as written, from the first check through to the finished image. That includes names beyond the ANSI code page, such as Ω, ā and Japanese text. Users with non-English file names should get the image they asked for, from the parts they named.

The project keeps paths as std::string, but on Windows those strings reach the system in the ANSI code page. In the join-input code, FirstMissingPart, ResolveDestination, PartThatIsDestination and MeasureParts pass the raw string to std::filesystem, and the library reads narrow text in the active code page. ImageCheckLine does the same with its ifstream and file_size. QueryVolume calls GetDiskFreeSpaceExA, GetVolumePathNameA and GetVolumeInformationA. ProgramDirectory uses GetModuleFileNameA. So ā becomes a best-fit a and finds the wrong file, and characters with no ANSI form, like 日本, cannot be named at all.

I'll state plainly that every std::string path is UTF-8. Conversion happens only where a path meets the system. I'm adding PathOf, which builds a std::filesystem::path from a u8string, and NameOf, which turns a path back into UTF-8 bytes. Then BuildInput, ImageCheck and the test helpers WriteFile and ReadFile route through them. The Windows-only code switches to the W entry points and uses the Wide and Utf8 helpers. QueryVolume compares the file-system name as a wide string view. I could instead store std::wstring or std::filesystem::path everywhere. But messages, the join command text and the interfaces all speak std::string, and the Windows-only code is the smaller place to change. So the narrow string stays, and only its meaning is fixed.

ProgramDirectory now uses wide calls. That means the test helper ExitWith can stop repeating the GetModuleFileNameA dance with a fixed MAX_PATH buffer and call ProgramDirectory directly. This also means the tests still run when they live under a folder with a non-ANSI name.

Length is the subtle part. SystemJoinRefusal limits part and folder paths to 259, and that limit is in UTF-16 units, not bytes. A part of "C:\" plus 256 copies of ā is 259 units but 515 bytes. It must not be refused. Neither should a destination whose folder holds 235 ā characters. That folder is the byte prefix of 3 + 2·235 from that part, followed by \o.iso. It sits right at the same edge as the 235-d folder already in the cases. I'll add that case beside the ASCII ones. The refusal code probably needs to count after widening, and that still needs a look. So does whether SystemJoinCommand, ExecCmd and TemporaryImage hand Unicode to cmd and CreateProcess intact.

The main test builds a folder named Ω holding parts ā.001, Ω.002 and 日本.003. Beside them sits a decoy a.001 and an empty leftover named TemporaryImageName(0), standing for a killed build. The test then checks several things. ResolveDestination must return 日本.iso unchanged. FirstMissingPart must find nothing missing. PartThatIsDestination must match 日本.003 to its own part. ImageSize of the measured parts must equal the byte length of the joined names. QueryVolume must report free space. Then it runs the real COPY /B through a TemporaryImage and places it.

Afterward the destination must hold the three contents in order, and the decoy must still read "decoy". The folder must hold exactly five entries: the decoy, three parts and the image. That proves the leftover temporary was cleared and nothing stray was written under a mangled name. Together these checks cover every place but ImageCheckLine and ProgramDirectory where a name used to pass through the code page.